Every program the emulator runs pays to decode the built-in skin artwork as soon as the window is created, because the first paint copies the whole face into the window image. For short runs, and for runs where nothing ever shows the window, that decode costs more than the program itself. The window should not need the face or the splash until someone actually looks at its pixels or draws a key over the face. Whatever is looked at should be exactly the same picture as it is today.

Today `Window` holds a `const SkinArt&` bound in the constructor, and the default argument calls `builtinSkinArt()`, which decodes on first use. `App::startUp` calls it explicitly, so the decode happens before any instruction runs. `paint` then copies `faceUp` over all of `base_`, presents the LCD, and blits the splash when `splashState` is 0 or 2. `drawKey` reads `faceUp`/`faceDown` directly, and `capturedImage` returns `base_` inline.

I want to keep the eager constructor that takes a `SkinArt&`, which tests use with `flatArt()`, and add a second one that takes a plain function pointer. Nothing is decoded until that source is first called. I could defer the whole paint and replay it later, but the LCD frames that follow write straight into `base_`. A cheaper approach is to record what a paint still owes. When there is no art yet, paint presents only the LCD, which fills its own area, and sets two mutable flags: face owed outside the LCD rectangle, and splash owed over it. A later `frame` that presents the LCD clears the splash debt, because the LCD covers the splash entirely. A `settle()` pays both debts, copying the face as four rectangles around the LCD area so that whatever was presented there since is kept. It needs `art_` and `base_` mutable, because `image()` and `capturedImage()` are const.

Every place that reads or draws over the face has to settle first. That means `image()` when not overlaid, `capturedImage()` (moved out of line), `drawKey` before it draws a key over the face, and `menuChanged` before copying `base_` into `shown_`. So `image()` can return `shown_` unsettled when overlaid, because `shown_` was built from a settled base. The ordering matters: a key drawn before settling would later be painted over by the owed face. A second paint with art still absent simply overwrites the flags, which matches the full repaint it stands for.

On the app side, the window is built from `builtinSkinArt` itself, not its result. Upload should skip `presentWindow` when the platform doesn't show a window, so `image()` is never forced. `turn()` can skip `syncWindow` for slices that only ran instructions. The test should drive an eager and a lazy window through identical mixes of paints of each splash state, frames, LCD changes, key press and release, notice and menu. It compares `image()` and `capturedImage()` at each look, and checks that paints and frames alone never call the source while the first `image()` calls it once.